When the season form opens an employee's superior assessment, it hands over the stored path as it is. A relative path then misses the file, because it is not read from the season file's folder. It is also not decoded from the Windows-1251 text the season keeps. The form's paper check also ignores the attestation's time rules, which depend on today's date. Both should behave as they do on the command line.

Today TSeasonForm::OpenAssessment passes fs::path(file) straight to the host. That breaks in two ways. The season struct now documents AssessmentFile as Windows-1251 text, and fs::path would misread it. A relative entry is also meant to be read from the season file's folder, but the form resolves it against the working directory. The command-line compile removes its own inline handling for this and uses the shared rules header. So I include SeasonRules.h and call ResolveAssessmentPath(file_, file), with file_ as the season file's path, rather than writing the decoding and joining again in the form. An absolute path should presumably come back unchanged, but I still need to confirm that in ResolveAssessmentPath.

CheckSeasonPapers probably now needs a date, because the rule breaches (notice, review and result periods) are measured against a day. CompilePapersFor passes Today() from the shell clock. A test should fix that the rule breaches depend on the date passed in. A second test should check that a relative assessment path resolves beside the season file.